The test helper that pumps window work loops by itself. It reports nothing when the work never finishes, so a test can carry on as if the window settled. It also duplicates the application's idle loop. Separately, the double-click helper cannot hold modifier keys, so shift- or ctrl-double-click behaviour cannot be tested. The helper should share the application's idle logic, say when it gives up, and accept modifiers.

Today PumpUntilIdle runs up to 1000 rounds. Each round posts a low-priority marker event, processes events until the marker arrives, flushes deferred deletions, and returns once detail::WindowWorkPending is false. If all 1000 rounds pass with work still pending, it falls through silently and the caller cannot tell. A demo copy of the same marker loop also exists. The library now has a window-work routine behind quarlen::ProcessUntilIdle, so I'll have the test helper call detail::ProcessWindowWork with a 10 s deadline. It then returns bool, and callers should wrap it in ASSERT_TRUE. The header comment should say that it covers only window work and point to SettleEvents for event-service deliveries.

DoubleClick hardcodes modifier 0 on both clicks and on the synthesized double-click event. I'll add a defaulted modifiers parameter and pass it to Click, to the second press, to the MouseButtonDblClick event and to the release. Existing callers keep compiling. A test should confirm that the modifiers show up on the double-click event, and that PumpUntilIdle returns true when the window goes idle.